Each screenshot shot builds the same main-window setup on its own: a parameter image, recorded messages, a no-op cursor, the document and the frame. Some also repeat small dialog helpers such as pressing a button. This copy-paste should live in one shared place, so that changes to how the window is built happen once.

In the send_all_run shot I currently declare a ParameterImage, RecordingMessages, NoCursor, then a CTQXLOADER961114Doc built from them and a CMainFrame over the document. The same five lines show up in the status_bar_port and history shots, and the about-dialog shots wrap them in a local Shell struct. A shared shot_loader.h header with a ShotLoader struct holding those members in that order gives one definition. Member order matters because the document takes references to image, messages and cursor, and the frame takes the document, so the members have to be declared in that order to be initialized correctly.

Here I only need the document and the frame, so I bind references to loader.document and loader.frame. That keeps the rest of the shot body unchanged. Other shots bind loader.image when they poke fields. The Press and Type helpers get removed from their local namespaces and probably move into the header as well, so each file using them still needs a look to make sure it includes it. Since these are screenshot shots, the check is that each one still renders the same image as before.